The input-path tests cost more than they give. The random comparison starts the program three times per round, but only every sixth input is large enough to reach the whole-copy path. The whole-copy test also never checks the fallback when appending: its file-size-limit case appends to an existing file, so it never shows a write error on the copy itself. It also does not check what is left on disk after a failed write. I want more large inputs for less run time, plus checks on the append fallback and on the failed output.

Today `AFileAPipeAndAFileOnStandardInputGiveTheSameRun` runs 60 rounds. Each round starts `tagsnip` three times: once on the named file, once with the input on a pipe, and once through `/bin/sh` with the file redirected onto standard input. Only rounds where `round % 6 == 0` get a large input and unchanged arguments, so 10 of the 60 runs per path reach the copy of more than 1 MiB. Most of the cost goes to small random inputs, while the case I care most about, the whole copy, gets little coverage.

I'll keep the named-file run as the reference in every round and alternate the second run. Even rounds use the pipe and odd rounds use the redirected file. At the same time, `large` becomes `round % 6 < 2`, so each block of six has one large pipe round (0) and one large redirected round (1). With 48 rounds that is 96 process starts instead of 180. The large inputs rise to 16, 8 for each path, where before there were 10 for both together. I considered keeping all three runs and just making more rounds large, but the large inputs are exactly the expensive ones, so alternating is the better trade. The failure message must now say which path ran, so `what` gets "(pipe)" or "(redirected)".

The `from_end` handling gets simpler. Both the pipe and the redirected run need `-i /dev/stdin` when numbers count from the end, and the named run must not have it. So I build `named` from `args` first and only then append the option to `args`, which feeds `other`. `args` therefore stops being const. One side effect is that the printed arguments now include `-i /dev/stdin` when it applies. That is fine, and it helps when reading a failure. The pipe run passes `input` on stdin, and the redirected run passes an empty string, as before.

For the whole-copy test, the present file-size-limit case runs `-o out -a` on the `out` just written. An appending output is probably refused by the kernel's copy and falls back to the scan, so that case tests the scan's write error, not the copy's. I'll split it into two cases. One appends the big input to a small existing file `old` and expects "old\n" followed by the whole input, which shows the fallback produces correct bytes. The other writes a fresh `limited` file under the 1 MiB size limit and expects the "File too large" error for `limited`. The test is renamed to say it covers the fallback, and the `/dev/full` case stays as it is.

For the limited case I also want to check that no file called `limited` remains after the failed write, so that a failed run leaves no half-written output. I still need to confirm that the program removes its output on a write error, and that `testsupport::file_exists` exists. If either is missing, it has to be added alongside this.

The comments need to match the new behaviour. The one above `random_input` and the one above `random_arguments` still speak of "every sixth" input, and the test needs a short note that each round pairs the named file with a pipe or a redirected file in turn. Since the seed stays 16 but rounds now draw differently, the random cases will change. That is acceptable, because the test compares paths against each other rather than against fixed outputs.